When the covers option runs on an album whose jacket.jpg is still Orv's default placeholder, that placeholder now gives way to the album's own image. The JSON report has no way to say so, because cover_source only reads "file:…" or "tags:…". The comment documenting albumJson should list the form that marks a replaced placeholder, so JSON consumers know to expect it.

The comment on albumJson lists the cover_source values the batch emits: "kept", "placeholder", "file:cover.png" and "tags:01_Intro.mp3", or null when the build stopped before the cover. CoverSource now carries a replacedPlaceholder flag for the kFile and kTags kinds. Its text() puts "replaced:" in front of those two forms when the album's jacket.jpg was the program's placeholder and the new image took its place. The header comment has to name this form too, or readers of the JSON will not expect a third prefix. I add "replaced:file:cover.png" as the example, matching the one in CoverSource's comment, and rewrap the paragraph. The rest of the field list keeps its wording.

The --json help text changes alongside this, listing both replaced:file:名前 and replaced:tags:名前. Only the file form appears in the albumJson comment, as the example. A test should pin down that the JSON carries "replaced:file:…" and "replaced:tags:…" when a placeholder was replaced, and the plain forms when it was not.